When an upload finishes, the whole data file is read back from disk to compute its SHA-256, even though every byte already passed through the server chunk by chunk. For large uploads this roughly doubles the I/O at finish time and makes the final request slow. Finish should be able to use a hash built up as the chunks arrive. It must still report the true digest if the data file was changed behind the upload's back. Uploads begun by an older version, whose state files carry no such hash, must still finish correctly.

Today the state file of an upload holds name, size, sha256 and received, written by state_text in a fixed field order. Chunks land at the offset the state names and are flushed before the state counts them. At finish, file_sha256 opens the data file and hashes all of it in large blocks before the digest is compared and the file is published. That second full read is the cost I want to drop, because the chunk handler already has each chunk's bytes in hand.

My plan is to carry a running SHA-256 in the state. PartState gets hash_state and data_stamp. Each chunk updates a hash resumed from the saved one, and the chunk handler writes Sha256::saved_state() back alongside received. That needs the Sha256 class to expose size(), saved_state() and resume(). resume returns false and leaves the hash untouched on text it cannot parse. A cache keyed only by byte count would be wrong if someone rewrote the file, so I also save a stamp taken with fstat: device, inode, size and ctime to the nanosecond. resume_saved goes on from the saved hash only when the stamp still matches and the text parses. In every other case finish falls back to hashing the whole file, so a fallback can never give a wrong answer. load treats both fields as optional strings, and anything missing or of the wrong type becomes empty. state_text writes the two members only when a hash exists, so begin's state file keeps the old shape.

I choose a fallback and not a failure on a stale or odd state, because an older version's state file, or a crash between writing a chunk and saving its state, must still finish normally. The crash case is subtle. The data file then holds more bytes than the hash covers, and its stamp has changed, so the saved hash is refused and the file is read whole. The test must show that such an upload still publishes the right bytes.

There is also the reverse case. If the stamp matches, finish trusts the saved hash even when that hash stands for other bytes. I want the test to pin this down explicitly: the reported "got" digest is the saved one. That records the contract that the hash is what finish goes by while the file is unchanged.

The test runs two chunks of 100,000 and 99,993 bytes and then finish, with the meddling done in a table of cases. The control cases change nothing, or use a wrong declared digest, and the mismatch text must name the real digest. One case strips hash_state and data_stamp midway, one strips them at the end, and one sets an unreadable "sha256:1:2"; all three still publish. In two cases the data is altered at offset 5, midway or before finish, and finish must report the altered digest.

Tests that check a stamp are flaky if the clock's resolution lets ctime stay the same across a rewrite. So write_at builds a new file and renames it over the old one, which changes the inode regardless. For successful cases the test also compares the published inbox/f.bin with the data. The header comment describing the state format needs updating too, to mention the running hash and when finish rereads the file.